The symbol editor cannot open older symbol set files. Set loading accepts only versions 252 and 253 and rejects anything else as a bad version, which is right for the game but locks the editor out of sets saved in earlier formats. The editor should load any set at version 250 or later, and it should save in the 252 layout with two-byte symbol values. When saving, it should keep the sizes declared for a symbol kind even when that kind has no symbols yet. The game's loading must stay exactly as strict as it is now.

Today `read_set` seeks to the start, reads the version byte and fails with `SetReadError::version1` unless it is 252 or 253. For each symbol, the reader takes a two-byte value via `read_pair` when the version is 252 and a single byte via `in.get()` otherwise. On the writing side, `encode_set` chooses one-byte or two-byte records from `fits_one_byte`. Its `put_sizes` writes zero width and height for any kind whose count is zero, so sizes set on an empty kind are lost on save.

The version gate is the real blocker, but I can't just loosen it, because the game relies on it. I'll keep the current three-argument `read_set` as a wrapper that passes a play-program mode, and add an overload that takes a versions selector. Under the symbol-editor mode, the only check is `version < 250`. That also lets through values above 253, such as 254 and 255, which will then be read with two-byte values. That may be worth tightening later. The value read has to change as well. Under the old rule, a 250 or 251 file would fall into the one-byte branch. I'm flipping the test to `!= 253`, so only 253 reads one byte and every other accepted version reads a pair. For the game this changes nothing, since it only ever sees 252 or 253.

For saving, I'd rather not touch `encode_set`, since the game's output depends on it. I'll add a separate encoder that always writes version 252 and always writes two-byte records. It takes the grid byte and both flags just as `encode_set` does. `put_sizes` gets an optional flag, defaulting to false, so that this encoder keeps widths and heights for empty kinds while existing callers still get zeros.

The editor module probably holds symbol-set state in globals. The test support's per-test listener therefore needs to reset that state at the start and end of each test, next to `reset_program_state`, so tests don't leak sets into each other. Tests should pin down several behaviours. A 250 or 251 file loads in editor mode and is still rejected in game mode. Those files read two-byte values. A 253 file still reads one-byte values. The new encoder writes 252 with pair values and round-trips through `read_set`. Sizes on a kind with no symbols survive a save, while `encode_set` still zeros them.